When a contour plot has selected critical points with overlay gradient paths and the point distance in the gradient-path options is tiny (for example 1e-300), computing the plot fills memory until the program is killed. Other gradient-path jobs already stop at a bound on the number of points. The contour plot should do the same. The computation should end as a failure, show the user the path-too-long message, and keep nothing half computed. It should also leave the options untouched so the user can change them and ask again.

Right now ComputeOverlay traces each overlay path with TraceFromUpperEnd or TraceFromLowerEnd and ignores the result. Compute treats any false from ComputeOverlay as a cancel and calls forget(kCancelled). The tracer now returns kTraceTooLong when a path would exceed the point bound, and nothing in the plot checks for it. The plot would carry on with a truncated path, or under the old tracer run until memory ran out. A cancel would also be the wrong outcome, because the user never cancelled anything.

I'll give ComputeOverlay an out-parameter for the failure text. When a trace returns kTraceTooLong, it sets the text to PathTooLongMessage() and returns false at once. Compute then tells the two cases apart. An empty string still means a cancel and goes to forget(kCancelled). A non-empty string goes to forget(kComputeFailed) followed by zel::ShowMessageBox. A string is better than a new enum value because the message comes from PathTracer.h and reads the same as in the molecular-graph dialog. The guard object in ComputeOverlay should still restore its state on the early return, but I need to check that. The path being traced is a unique_ptr, so it is freed when the function returns.

A test should add a ring point with a few selected paths and compute once normally. It then sets a small bound through ScopedPathPointBound and a point distance of 1e-300, and recomputes. It should check that the only prompt is the message and that the state is kComputeFailed. It should check that the plot needs a compute but not an auto-compute, and that the segments and the selected point's paths are empty. Finally, both options should keep their values.